Starting the program a second time while its window is already open does nothing visible: the second start quietly exits, and the user is left wondering whether it launched. The already running window should come to the front instead. This should work on both Windows and Linux and only respond to the same user's starts. It should also leave nothing behind once the program closes.

Today `runWindowed` takes the instance lock through `Platform::acquireInstanceLock`. When that returns nullptr, the second instance simply returns 0. The lock only decides who runs; nothing carries a message to the holder. So the platform interface needs two sides. The running instance gets a listener object, held for the life of the window, that calls a callback on its own thread when asked. The later start gets a call that asks the holder to come forward and reports whether anyone answered. It must be bounded to about a second so a hung or absent peer never stalls the exit. I keep the listener beside the lock, in the private runtime folder or else the fallback folder. Windows uses a user-only named pipe and Linux a Unix socket. If the name there is not this user's own socket, I leave it alone and return nullptr rather than take it over.

In `runWindowed`, the listener is declared after the window so its thread ends first. The callback only queues `bringForward` onto the GUI thread. The probe gets a `come-forward` command so tests can ask from a separate process. Tests should check several things. Nothing listens before or after the run. The socket is mode-private. Repeated asks are each counted. The socket is removed on teardown. A silent or wrong-speaking peer neither counts nor blocks the listener.